Movie groups are written with hand-built SQL in the group-saving and dissolving code. The name is quoted into the statement text, is not cut to the width of its column, and other views get no change notice when a group is created, renamed or deleted. Movie group writes should go through the shared record store like other lookup lists, so that names are stored trimmed and fitted to their column, and every change is announced.

Today `SaveMovieGroup` trims the name and looks it up with `LookupId`. If there is no match, it takes a key from `NextKeyInt` and runs an insert whose name is pasted in through `QuotedStr`. If there is a match, it runs an update that rewrites NAME. `DissolveMovieGroup` runs a literal delete on MOVIEGROUP and then calls `MovieStore(db).leaveGroup`. None of these paths calls `AnnounceChange`. None of them cuts the name to the column either, so a very long group name probably fails the insert instead of being shortened. The file-local `exec` helper is only there to serve these three statements.

I am moving the writes into the lookup store, next to the media-type rows. `InsertMovieGroup` binds parameters through `InsertStatement`, trims and cuts the name with `FirstCharacters` to `GroupNameLength` (150), throws an `FbError` when no key can be had, and announces a `ChangeKind::Lookup` change. `RenameMovieGroup` and `DeleteMovieGroup` follow the same pattern. Once they are in place, the local `exec` goes away, and this file gains the `LookupStore.h` include.

The lookup-by-name, the member loop over `WorkingList`, and the `leaveGroup` call on dissolve stay where they are. I keep `MovieStore` as the owner of MOVIE.GROUP_ID.

A round-trip test should pin down several things: a new group gets a positive key, the stored name is trimmed and cut to its column, a rename rewrites the name, a delete removes the row, and each write shows up among the pending lookup changes.